Opening a data file on a generator page from the command line gives no way to choose which channels are selected, and nothing reports which ones are. The page's channel-number column selects channels by clicking, but scripted runs and tests cannot do that. I want open on a generator page to accept `--select-channels` with a comma-separated list such as 2,5, or `none`. The numbers should be counted as the page shows them. After loading, the run should print the page's selection. A malformed list or a channel the page lacks should be a usage error with a clear message.

Right now `runOpenGenerator` checks the page, calls `OpenDataFile`, prints the page with `printGeneratorPage`, and then handles the missing-cell report, saving and the picture. The channel selection never appears on that path. It can't be set, and it isn't printed. The generator side is gaining a channel-number column with `SelectGeneratorChannels` and `SelectedGeneratorChannels`. So the command line only needs to parse a list and hand it over, not select anything itself.

I split the work into three small helpers declared beside `runOpenGenerator`, so that generate can reuse them too. `channelSelectionOption` reads the option text. It returns nothing when `select-channels` isn't set and an empty vector for "none". Otherwise it parses each comma-separated item with `parseBoundedInt` over 0 to `kMaxChannels`, trimming spaces first. A bad item means a `complain` quoting the whole text and `std::exit(kUsage)`, as the header promises. I parse before the file is opened, so a typo fails before any loading. Because it exits directly, `CloseProgram` is not reached on that path. That's probably acceptable this early, but it deserves a check.

Parsing can't know the page's channel count, because that is only fixed after `OpenDataFile`. So the range check belongs in `applyChannelSelection`, which runs after a successful open. It converts the displayed numbers to zero-based channels by subtracting `state.settings.channelOrigin`. That way the user types what the column shows. An origin of 1 with an input of 0 becomes -1, which `SelectGeneratorChannels` rejects like any other out-of-range value. When that function refuses, I complain with the page's real range, origin to origin plus `channelCount` minus one, and `runOpenGenerator` returns `finish(kUsage)`. I rely on `SelectGeneratorChannels` being all-or-nothing: an out-of-range channel leaves the earlier selection untouched, and an empty list clears it. The unit test for the channel-number column pins exactly that.

`printChannelSelection` prints "channels selected=" followed by the numbers, with the origin added back, joined by commas, or "none". It runs after `printGeneratorPage` even when the option isn't given, so every open shows the selection the file carries. Callers that compare output must therefore expect one more line. The source file needs the `ChannelNumbers` header and `cstdlib`, and the header needs `optional` and `vector`. The option itself must be registered in `CliOptions` with its help text, which I still have to add or confirm.

Tests should cover several cases. "2,5" with origin 1 should select channels 1 and 4 and print "channels selected=2,5". "none" should clear the selection. An input like "2,x" should exit with status 2. A channel past the page should produce the range message and the usage status.